In the main window, keyboard and screen-reader users run into two problems. At start-up the picture list is empty but holds the focus, and nothing on screen shows that it does. F10 also does nothing: it should open the first menu, as it does on the desktops the program runs on. It should work wherever the focus is, whether in the list, the author field or the profiles. Both matter to anyone who works the window without a mouse, because today they cannot see where they are or reach the menu in the usual way.

The start-up test already checks that the window opens centred. It does not check that the focused empty list looks focused, and nothing checks F10. A tree view draws its focus as a rectangle around the current index. With no rows there is no current index, so the empty list shows no mark even while it holds the focus. The fix in the window code is probably to attach a ViewFocusMark to the list's viewport when the list is set up. F10 needs a window-wide QShortcut that sets the menu bar's active action to N1's menu action, so it works whatever widget has the focus. Alt alone is left to Qt's own handling.

In this frame test file I pin both behaviours down. For the list, I find the mark as a child of the viewport and check three things. The list holds the focus at start-up, and the mark reports that it is marking. After Tab the list has lost the focus and the mark stops. I also compare viewport grabs before and after, with a retry, so the test proves the mark is actually painted and not just a flag. The file needs the ViewFocusMark header for this.

For F10 I use a data-driven test with three starting widgets: the list, EditCopyright and ChkLstBoxProfiles. The profiles are a list widget that might swallow keys, so it matters that the shortcut still fires from there. For each one I set the focus, wait until it is held, and press F10. Then I wait until the active popup is N1 and check that the menu bar's active action is N1's menu action. Finally I close the menu with Escape and wait until no popup is left, so the next row starts clean.